The single-page front-end fallback hands out any file that sits under the configured front-end folder, or seems to. Hidden files and folders such as `.env` or `.git` are served like any other asset. A symbolic link inside the folder that points elsewhere on the machine is followed too, so its target is served. That includes a linked `index.html`. The server should only hand out files that really live inside the front-end root once links are resolved, and never anything hidden. Such requests should get the usual plain not-found answer. Normal assets and the fallback to `index.html` for app routes must keep working.

Today `spaFallback` builds the file name as the root plus `cleanPath(req.path)` and asks `fileCache()` for it. If that yields nothing, it falls back to `root + "/index.html"`. Nothing looks at what the path resolves to. `cleanPath` probably already collapses `..` segments, but that is purely textual. A link such as `assets -> /etc` still resolves outside, and a dotted segment passes straight through. The same gap applies to the `index.html` fallback, which a link could also redirect.

I want the check to reflect the real location, so I'll use `realpath` on both the root and the candidate file. A file counts as inside when its resolved path equals the resolved root, or starts with it followed by a `/`. The boundary check matters: without it, a sibling such as `/srv/app2` would pass for a root of `/srv/app`. A root of `/` is a special case where everything is inside. I'll classify the result three ways. Missing means `realpath` failed, so it should still fall back to `index.html` for client-side routes. Outside answers not-found at once, without falling back. Inside goes to the cache as before. The fallback `index.html` gets the same inside test. If the root itself cannot be resolved, the request answers not-found.

For hidden names, any `/` immediately followed by `.` in the cleaned path rejects the request. That also rules out paths like `/.well-known`, which seems acceptable for a static front end but is worth knowing. Resolving per request costs system calls each time, but it runs before the cache, so changed links are seen.

Tests should pin down several cases. Dotfiles and dotted folders answer 404. A link leading out answers 404 rather than `index.html`. A link staying inside is served. An unknown route still gets `index.html`. An `index.html` that links out is refused. A sibling folder sharing the root's prefix counts as outside.